The Last Download Report lists each security with Records first, then Symbol, then Status, and the kind icon sits in the Records cell. The list should instead lead with the symbol and its icon, then the status, with the record count last and right-aligned like a number. Status is the text people actually read, so it should get a wide column instead of merely taking leftover space, and the full status should show in a tooltip when it is cut off. Clicking a heading should still sort by that column, and the list should still open sorted by status.

Today the dialog builds three columns labelled Records, Symbol and Status. The default widths are 80, 80 and 120, and the header stretches its last section so Status takes whatever room is left. The kind icon and the OutcomeKind stored under Qt::UserRole both live in column 0, which is Records, and KindOf reads from there. The initial sort indicator is on the status column, index 2. The tests hard-code these indexes throughout: the Rows helper reads text(0), text(1), text(2), the icon checks use icon(0), and the sorting tests click headings 0, 1 and 2 by number.

The order feels backwards. A row names a security, so the symbol should lead, and the icon describing how that security ended belongs next to the symbol. The count of records written is a detail and fits last, right-aligned. I reorder the columns to Symbol, Status, Records. I give each one a named constant in the dialog so no literal index is left behind, and I move the icon and the kind data to the symbol column. The widths become 80, 240 and 80. That makes Status the wide column by design, not by stretching.

I turn off stretching the last section. If it stayed on, Records, which is now last, would absorb all the spare width, which is the wrong column to grow. With it off, the comment should say that each column is as wide as its longest text. I still need to look at FitToContent and the width calculation around it, to confirm a long status still gets a column at least as wide as its text. The existing long-status test asserts exactly that. As a backstop, every row also gets a tooltip on the status cell equal to its text, so the status can be read whole even if a user shrinks the column.

Sorting must keep working by column identity, not position. The sectionClicked connection passes the logical index to SortByColumn, so SortByColumn and the kind lookup have to agree with the new constants. The initial sort uses kStatusColumn, so after the move it points at section 1. The header comment describing the dialog should also follow the new order and mention the tooltip.

In the tests, I add a small enum of column names and use it everywhere a column index appears, so that future reorders touch one place. I keep the Rows helper's output format as "records symbol status kind" by reading columns by name. That leaves all the expected row strings and sort orders unchanged and shows the reorder didn't alter sorting behaviour. Only the column arguments to ClickHeading, SortByColumn and the indicator checks change.

The header test should check the labels at literal positions 0, 1 and 2, because that is the behaviour being pinned: Symbol, Status, Records in that order. The test then checks the symbol and records widths equal 80 and the status width is at least 240. It also checks every row's status tooltip equals its status text. It confirms the sort indicator starts on the status section in ascending order. The icon comparisons move to the symbol column, so the error and warning icons are still checked where they now appear.